Two sign-in fuzz targets each carry their own copy of the same block. It runs the return request, accepts only the scripted transport failure as an exception, and then checks the state left behind. Any fix to those checks has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour in the sign-in flow fixture, so both targets assert exactly the same things.

Today this fuzzer calls F.Return(Request) inside a try block. It catches rtl::Exception, requires the message to equal fuzz::kTransportFailure, and sets Threw. When Threw is set it asserts four things. No OK or Failed event fired. LoginResult is still resNone. LoginError is still "earlier error". The failure was one the input scripted: either TokenReply.Failure, or exactly two requests went out and ProfileReply.Failure. The other target has the same block word for word, so both belong on TSignInFlow.

I'll give TSignInFlow a method that wraps Return and reports whether the transport failure came. A second method takes both replies and runs the post-failure checks. I'm passing the replies in rather than storing them on the fixture, because each target creates them from its own input stream through QueueReply. The fixture can read the sent-request count from Net.Requests() itself, so it doesn't need Sent passed in. That count is taken after the return, the same point at which the old code captured Sent, so the condition is unchanged. Each target's branch structure stays as it is. This one still checks routing first and falls through to the outcome checks, and the other still returns early. The existing fuzz corpus should behave identically. Any exception message other than kTransportFailure must still trip the check, and so must a failure that nobody scripted.